The simulated supplicant reports "CurrentAuthMode" as "WPA2-PSK" or "WPA-PSK" even when the network block allows both WPA and RSN. Real wpa_supplicant reports "WPA2-PSK+WPA-PSK" in that case. The simulation should match, so code reading the encryption string, such as getNetworkDetails, is tested against realistic values.

Today authMode returns "WPA2-PSK-SHA256" when the selected AKM is WPA-PSK-SHA256. Otherwise it picks "WPA2-PSK" or "WPA-PSK" according to whether RSN was negotiated with the access point. That is the wrong question. wpa_supplicant names the protocols the network block allows, not the one it negotiated. So a network whose proto lists both WPA and RSN (or the WPA2 alias) should report "WPA2-PSK+WPA-PSK", whatever the AP picked. I'll check network.proto for both families and return the combined name only when both are present. The SHA256 case comes first and stays as it is. Single-protocol networks keep the rsn-based answer.

The header comment listing the possible values needs the new string with a short explanation. The existing test connecting to "Home" probably uses a config allowing both protocols. Its expected Encryption in the getNetworkDetails comparison becomes "WPA2-PSK+WPA-PSK", which pins down the behaviour.